The UI headers and sources write calls and declarations with no space before the opening parenthesis, for example paint(juce::Graphics& g). The rest of the JUCE-style code puts a space there. The meter header and the other UI files should follow the same convention, so that the code reads consistently and later changes don't carry formatting noise.

MeterComponent declares its constructor, paint and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro with the parenthesis attached to the name. LabeledKnob, its source file and the look-and-feel's drawRotarySlider do the same. The wanted style is JUCE's: a space before the parenthesis on calls and declarations that take arguments. Empty argument lists stay tight, so timerCallback() and ~MeterComponent() don't change. The comment about the source pointer reading the second of three levels, and the pollIntervalMs constant, stay as they are. This is whitespace only and must not change behaviour.

I'll apply the convention across the UI files together instead of one file at a time, so the codebase never sits half-converted. Where a space shifts continuation lines, I have to re-indent them to stay aligned. An example is LabeledKnob's constructor parameters and the make_unique arguments. Some long signatures, such as drawRotarySlider, need rewrapping. A formatter configuration would probably keep this from drifting again, and that still needs a look. No new test applies beyond the existing build and tests passing unchanged.